In the Scheduler's edit dialog, pressing Alt with a label's letter does nothing while the focus is in the date picker, the time picker or the duration field, so keyboard and screen-reader users cannot jump from those fields to another field by its label key. Every field should let the label keys through, as GTK does elsewhere.

Today ScheduleEditDialog::BuildControls ties each label to its control and hooks Enter in the date_ and time_ pickers, but it does nothing about mnemonics. A field that filters what is typed, such as a picker or a digits-only field like duration, swallows the Alt+letter key before GTK's window-level mnemonic handling gets it, so the label never sees the key. The helper module is getting PutLabelKeysFirst. It installs a dialog-wide wxEVT_CHAR_HOOK that, when Alt alone is held, asks GTK to press the mnemonic in the dialog's window and lets the key go on only if nothing took it. I call it once on the dialog, after the OK binding and before the pickers' own char hooks. One dialog-level hook covers every filtering field, so I don't need to patch each control.

Other modifiers, and Alt keys that match no label, still go on unchanged. The pickers are composite, so the label tie has to land on the inner text field. That re-targeting happens in the GTK side. The test should drive each label key in English and French, with the Edit button's key on alt+e and alt+m. From each picker or from duration, it should check that the focus lands in the expected control with the right accessible name.